Today any peer that connects in and sends the pull code (3) gets a file offered to it, whether or not this user ever asked that contact to call back. The called side should serve a code-3 connection only from a contact it is awaiting a call-back from. An unexpected one should be refused and leave a diagnostic line. Tests need a way to set up and observe both behaviours.

Right now CalledHandshake reads the caller UIN, the called UIN and the code. It maps the code through DirectionFor and returns an Outcome for any code it accepts. A code-3 caller therefore makes this side send a file to whatever UIN it claims. I plan to add two members to ConnectionEdges. takeCallBack consumes an awaited call-back for a UIN and returns false when none is pending. log takes a diagnostic line. CalledHandshake then takes the edges. On kPullCode it refuses the connection unless takeCallBack succeeds, and logs text::kLogUnaskedCallBack with the UIN. "Take" rather than "check" means each request serves exactly one connection. Push connections stay unaffected.

The test probe, ConnectionProbe, needs matching bindings. A multiset of awaited UINs, guarded by the existing mutex, lets ExpectCallBack be called twice for the same contact and serve two connections. A log vector is read back through LogLines. ProductionEdges probably needs binding as well; I still have to check it. Tests should pin down three things. An unexpected code 3 yields no addTransfer and one log line naming the UIN. An expected one is served once and a second is refused. Code 2 still goes through with nothing expected.